When the language file is readable but lacks the language the environment asks for, the CLI quietly uses another of the file's languages, e.g. "N/D" headings instead of "N/A", with no warning. Such a file should be reported and the built-in texts used.

In loadCliLanguage, when no language is requested, the environment (LC_ALL, LC_MESSAGES, LANG) chooses through languageOfEnvironment. It chooses among the file's own language names whenever the file yields any, and falls back to the delivered languages only when names is empty. So a file that is missing a section, but still parses, narrows the choice. The environment then lands on some language the file does have. The later "language it lacks" check never fires, and the user gets foreign headings with no warning. I want languageOfEnvironment to always choose among deliveredLanguageFile().languages(). A file missing the chosen language then reaches the existing fallback path: a warning, then the built-in texts.

The test ADamagedLanguageFileCostsNoColumn should cover exactly this. I am adding the delivered file cut off just before "[English]" as a damaged input. That case now has to exit with status 0 and print a "warning: ". I am replacing the hand-built Deutsch-header case with this one.